The saved JSON's "first_rolls" is currently built by slicing a text rendering of the rolls, with digit characters and blank separators. The record now keeps raw face values, and the dice roller fills numeric bytes. The JSON should be built straight from those numbers, each roll an array of `dice` integer faces, so the text layout and character arithmetic no longer matter.

Today `FirstRolls` walks `record.Text()` in steps of `dice + 1` characters (the faces plus a blank), bounded by `record.FacesLength()`. It turns each character into a number by subtracting '0'. That ties the JSON to the text format: the separator width, the single-digit faces, and the bound. It breaks once the record stores faces as `std::uint8_t` values, which `Faces()` now returns.

I'll iterate `Faces()` directly in chunks of `dice` and build each roll as a `std::vector<int>` wrapped in `Json`. The loop condition `faces.end() - roll >= dice` means a trailing partial roll is dropped, not read past the end. The values pass through unchanged, with no '0' offset. The save test changes with this. It now rolls into a `std::uint8_t` buffer and compares against `Json({faces[0], faces[1]})` with no character subtraction. It should still pin down that there are 10000 first rolls and that each one matches a fresh `DiceRoller` with the same seed.